Several source lines in the EMC Symmetrix plugin and related sources run past the project's line-length limit. An example is the catalog-factory unregistration in the plugin destructor. The code should be re-wrapped to match the project's formatting style, with no change in behaviour, so that format checks pass and diffs stay readable.

In CEmcSymPlugin the destructor puts the null checks on m_catalogManager and m_catalogFactory and the unregisterFactory call all on one line, and it runs over the column limit. The pushMessage helper wraps the CFiIcuMessage construction in an odd place: it breaks inside the CFiIcuMessage argument list instead of after CFiMessagePtr(. Overlong or oddly wrapped lines also show up in a sibling push helper, in the error-manager and ICU message tests, and in CFiPluginBase (the FI_BASE_SCOPE macro, registerErrorManager, getStatus, importResource). That points to the formatter's output having drifted across the tree, not to a single file.

I'll re-wrap each spot the way the formatter lays it out. The long if body goes onto its own indented line, without adding braces. The message construction breaks after CFiMessagePtr( so that the new-expression's arguments stay on one continuation line. The behaviour stays exactly the same: same conditions, same arguments, same order. The existing tests should pass unchanged. Beyond a clean format check and build, there is no new test to write.